When the tray program starts before the desktop panel, there is no StatusNotifierWatcher on the session bus yet, so the program falls back to the XEmbed icon and never offers the panel item at all. When the panel arrives later, the icon stays in the old XEmbed form instead of moving into the panel. The program should show the XEmbed icon only until a watcher appears, then register its item with it and drop the XEmbed icon. This matters on desktops where the session starts programs and the panel in an unpredictable order.

Today StatusNotifierItem::start gives up unless watcher_runs reports a watcher at that moment. It returns null, so sni_ stays null and the taskbar icon is only ever an XEmbed icon. The item already has a name watch (watch_id_, watcher_present_) and already handles a watcher that goes away and comes back. The missing case is narrower: a watcher that never existed at start. So start should create the item whenever the session bus and node_info are there. It should still record whether a watcher was present, but it no longer returns null just because no watcher runs, and the comments on start and on sni_ need updating to say so.

The other half lives in start_panel_item. It currently sets on_panel_ to true without condition, on the assumption that an existing item means a watcher is taking it. Once an item can exist without any watcher, that would hide the XEmbed icon with nothing on the panel to replace it. So I keep a flag on the item, watcher_at_start_, and set on_panel_ from it. When a watcher is present at start, the panel is expected to take the item and no XEmbed icon flashes up. When none is present, the XEmbed icon shows, and the existing watcher-appeared path should register the item and clear it. That path probably reaches on_panel_ through the shown_changed handler, and I still need to check that it does.

The test that expected no watcher to mean XEmbed forever becomes one where the bus starts a watcher after the program has started. It should pin down three things: exactly our item name gets registered, the XEmbed icon disappears, and IconPicture reaches state_nologin_16.png. The menu test also gets a check that a visible Ravenquill_Tray window actually appears.